Wikis saved by earlier releases of the program, which are SQLite databases, are currently reported as unreadable and cannot be opened. Users upgrading lose access to their notes. Such files should open and convert, and a copy of the original should be kept, because the next save overwrites it.

Today readWikiData opens an existing file for reading only. When the file is larger than maxWikiFileSize, or when decodeWikiFile reports it Unreadable, it falls back to fromLegacyDatabase. That function is a stub: it ignores the path and sets the status to Unreadable, so an old database never loads. The legacy import, importLegacyDatabase, can now convert such a database and copy it aside first. I want the fallback to call it and report Read when it returns a document and Unreadable when it returns nothing.

The caller has to learn where the backup went, so the window can tell the user. I am adding an optional out parameter, legacyBackupPath, to readWikiData. It defaults to nullptr, so existing callers and the tests keep compiling. I also have to correct the header comment. It no longer holds that an existing file is only ever opened for reading, since a legacy database is copied before it is converted. The tests for unreadable and corrupted files should still find those files unchanged. They also need to check that a non-wiki file still ends up Unreadable and left as it was, since the importer will probably now look at every such file.